The wizard's navigation buttons look like plain, boxy text buttons with a small icon. They should look like the rest of the redesigned UI: a larger icon above the label on a transparent background, darkened when pressed. The "Choose Folder" button on the folder-selection page must still look like a normal raised button, because it is an action on the page and not navigation.

In CChooseFiles the Back button gets its Exit icon through a direct setIcon call. The "Choose Folder" button comes from MakeNavigationButton and then gets a fixed width of 150. MakeNavigationButton now builds an ImageButton that is transparent, with the icon above the text, at 75 by 68. A plain setIcon call would skip the ImageButton's derived darkened icon, so I route the Back icon through SetNavigationIcon. That helper handles both ImageButton and plain QPushButton. The folder button would now inherit the navigation styling, which is wrong for an in-page action.

I could build the folder button as its own ImageButton by hand. Instead I keep the factory, so the object name, text and icon wiring stay shared. Then, behind a qobject_cast guard, I switch its alignment to icon-left and call setFlat(false). The guard keeps this correct if the factory ever goes back to returning a plain QPushButton. The old fixed width alone would leave the factory's 68 height, so I set both dimensions: 170 by 48. A test should check that changeFolderButton is non-flat, 170 by 48, and that the Back button still shows "E&xit" with an icon.